Copying an image to the clipboard does the PNG encoding and the clipboard write in one blocking step. That step has to run on the main thread, so the interface stalls while a large picture is encoded. The encoding should be able to run on a background thread, with only the clipboard write on the main thread. The lazy TIFF offer and the result reporting should stay as they are.

Today `Clipboard::copy` encodes the image to PNG with `platform::PngEncoder::encode` and then calls `claim`. `claim` hands the PNG to `Pasteboard::general().setLazyContents` and supplies the TIFF through a callback that builds it from the PNG. All of this happens in one call, so the encoding, the expensive part, has to happen wherever the clipboard is touched. I'll split the work in two. `encode` returns the pasteboard items: a single `image/png` item, or an empty list when the image is null or the encoding fails. It does not touch the pasteboard, so it can run on any thread. `put` runs on the main thread. It returns false for an empty list. When there is a PNG and no TIFF, it lazily offers a TIFF built from the PNG. When the caller already supplies a TIFF, or there is no PNG, it sets the items as they are. With `encode` and `put` in place, `copy` becomes `put(encode(image))`, and `claim` calls `put` as well.

The header has to pull in `platform/Pasteboard.h` and `QList` for the item type. Tests with a recording pasteboard should check three things: an empty list puts nothing and returns false, a PNG-only list leads to a lazy TIFF, and a list that includes its own TIFF is written unchanged. Callers that run `encode` in the background, probably the history page, also need a look to make sure `put` always happens on the main thread.